Bit scores and expect values are formatted by several separate helpers scattered across the summary writer, the alignment viewer and the tabular export, each with its own rounding rules. The rules should live in one place so every output can be compared and kept consistent.

Today the viewer's alignment text has its own FormatBitScore, which uses "%.0f" at 99.95 and above and "%.1f" below. It also has FormatExpect, which prints "0.0" for zero or values under 1e-180, "%.0e" below 0.001, and then fixed decimals that shrink as the value grows. The summary writer uses PrintableBitScore and PrintableNumber. The export tests call another FormatExpect/FormatBitScore pair that prints "NA" for NaN and infinity. Same names with different meanings is the real hazard. I'll route all of these through one formatting header in the model layer. The style enum names each context (summary bits, report bits and expect, tabular bits and expect), and a separate significant-digits helper covers the summary's expect values.

An enum beats merging the rules, because the outputs really differ. For example, a tabular 12345 becomes "1.234e+04", a summary -1e300 stays "-1e+300", and a report 153.2 becomes "153". Tests must pin each style's existing strings unchanged, including the NaN/"NA" and tiny-expect "0.0" edge cases. Each call site, including tooltips, the hit table and score lines, needs the new include.